When the server runs for the first time, it creates its config folder with default permissions, even though that folder holds the settings and the key for stored passwords. New log files also get default permissions, even though they name computers, users and failures. The config folder should be owner-only, new logs readable by owner and group only, and a test should check the folder's mode.

Right now CheckFolder makes a missing folder with a plain QDir().mkdir(path), so the mode comes from the process umask. That is fine for log, report and help, but conf holds the ini file and the password key. I'm adding an optional permissions argument to CheckFolder, defaulting to none, so that only CheckConfigDirectory asks for owner read, write and execute, and the other callers keep their current behaviour. An existing folder is left alone, because the isDir branch returns before mkdir. WriteSystemLog gets the same kind of fix. Its open call takes owner read/write plus group read, which only affects a file that is being created.

In the first-start entry test I'll check that conf ends up as 0700, using a file-mode helper in qmtest. That helper may still need writing. The shutdown test writes help/index.html in place of the old .chm file, probably to match the help path the code now expects.